When printing to a PDF file, the printer target does not behave like the other file outputs. Its errors do not say which file failed. A failure while starting a new page leaves a stray temporary file in the output folder. It also does not follow the rules the bitmap export now applies to its target: a read-only file is refused, and a symbolic link keeps pointing at the document. The PDF output should go through the same writer as every other output, so that errors name the file, nothing is left behind on failure, and the finished file is on the disk before it replaces the old one.

Today, when PrinterPrintTarget has an output file, begin() does its own work. It checks that the target's folder exists and throws PathNotFound if not. It calls createTemporaryFile next to the target, closes the descriptor, and keeps the name in m_temporary. It then copies either the old file's permissions or a readable default onto that temporary, and points the QPrinter at it. finish() renames it into place with replaceByTemporaryFiles, and abandon() removes it. It is a separate copy of the same job that the atomic file writer already does, and the bitmap export is moving onto that writer too. The bitmap export's comment says the shared writer refuses read-only files, root included, and keeps symbolic links pointing at the document. The hand-rolled path here probably does neither, since a rename over a link replaces the link itself.

The error reporting is also uneven. Every RuntimeError here is thrown without a path, so a message cannot say which file failed. newPage() throws PrinterError without calling abandon(), so the painter stays active and the temporary file stays on the disk until something else cleans it up. That may never happen.

I plan to hold a std::unique_ptr<AtomicFile> for the output file and give the class one small fail(code) helper. The helper builds the RuntimeError, attaches the encoded output path when there is one, calls abandon(), and throws. begin(), newPage() and the painter-end check in finish() all go through it, so every failure both cleans up and names the file. When printing to a real printer, m_outputFile is empty and no path is attached, which is right. In begin() I open the AtomicFile and hand its temporaryPath() to the printer. Opening it probably also takes over the missing-folder and read-only checks, so the explicit folder test can go. Whether open() puts the path on its own errors still needs a look.

Permissions need care. I want to rely on the writer to keep an existing file's mode, which I believe it does, and only set the readable owner-write default when the file is new. That means recording whether the output existed before opening, because the temporary is created at that point. In finish(), commit() syncs and renames. If it throws, I reset m_file so that its destructor removes the temporary and then rethrow. On success I reset it as well. abandon() simply resets m_file. With the temporary-file helpers, the errno handling and unistd gone, the temporaryfiles include, cerrno and unistd.h can be dropped.

One thing to watch is the ordering in finish(). m_open is cleared first, so the later abandon() call does not try to end the painter twice. The commit step happens only after the painter has ended cleanly. A failed painter end goes through fail(), which resets the file before the throw.

Tests should pin down several cases for PDF output. A missing folder gives the path-not-found error with the file named. A failed export leaves neither the old file changed nor any temporary beside it. A new file gets mode 0644, which the modeBits helper can check. A replaced file keeps its previous mode. An output that is a symbolic link still is one afterwards, and the document it points at holds the new PDF. A read-only target is refused.